What stands under a name is passed around as loose words, and the link reader's open result packs it into a negative int. So callers compare phrases, such as matching the named-pipe text, instead of kinds. Both should carry what stands there as a kind and turn it into words only where a message is written, with unchanged message text.

Today freescratch declares a string_view `standing` and passes it to q5utils::q5freename. cannotstand then compares that text with q5utils::namedpipe to decide between the pipe-wait message and "<words> in its place". Detecting a pipe by string equality is fragile, and it means q5freename (and probably staying) hand out display text as data. The result file's linereader::open has the same problem in another form: it encodes the kind as a negated int next to errno values. I'll switch the parameter and the local to q5utils::namekind, initialised to namekind::none, and compare against namekind::pipe. Only the non-pipe branch calls q5utils::kindwords to build the text.

The header declaring cannotstand needs q5utils.h and a rewritten comment. q5freename's out parameter has to take a namekind. linereader::open returns a small `opened` struct, and couldnotopen takes it. The tests should assert that staying returns the kind itself, and that a pipe still yields the pipewait message while other kinds keep their existing wording.